When the user clicks a button of the bar, such as Status or Set Clock, while a monitor poll or status check is still waiting for the sensor, the interrupted wait can be reported as a sensor failure. That message is wrong. Clicking should end the wait at once, with no failure shown, and the window should stay usable. Disconnect should keep working as it does now.

Today CheckSensorStatus decides whether a failed UpdateLoggerStatus was the user's doing by reading Sensor->Comms->ReplyAborted. StatusBtnClick and DisconnectBtnClick both call Sensor->AbortReply(). But a bar button other than Disconnect goes on to send its own command, and that command may take the answer meant for the interrupted request. The abort flag then probably no longer says what happened by the time the interrupted call checks it. The code falls through to the failure path and shows a message the user did not cause.

I would rather not rely on comms state that the next command changes. Instead I keep a counter, userAborts_, on the form. StatusBtnClick and DisconnectBtnClick bump it before they abort the reply. CheckSensorStatus takes a snapshot before it waits and compares after. The snapshot is per call, so repeated or nested clicks still count. The test should cover Disconnect during the measurement and during the status check, and also Status and Set Clock during a poll. For each it should check that the click is handled within 2000 ms and that no failure is shown. For the non-Disconnect buttons it should also check that the window is not closing down, that the page has left Monitor, and that a later CheckSensorStatus succeeds once the sensor answers again.